WebHostTest's helper for building a web host on the form can only build a plain TWebHost. The new tests need a host whose memory faults if it is read after it is freed. With such a host, they can check that an event handler which frees the component ends the message, host-information request or menu filter with nothing touching it afterwards. Today the fixture cannot build one.

MakeWebHost prepares a test double control from FRegistration and records it in FControls. It sets the control's Document property to the page document, or to nothing. It then creates a TWebHost on FForm, gives it bounds of 200 by 100 and forces its window handle. All of this setup applies equally to a TUnreadableWhenFreed<TWebHost>. Only the type passed to CreateComponent and the returned pointer type have to change. I'll make the function a template on the host class, defaulting to TWebHost. That keeps every existing call compiling unchanged, and I avoid writing a second helper that copies this setup.

The new tests call MakeWebHost<TFreedHost>(). They free the host from inside OnCloseQuery, OnMessage, OnVisible, OnGetHostInfo or OnFilterPopupMenu by resetting the unique_ptr. They then expect the pointer to be empty, the window to be gone, no later event to fire, and no style sheet or menu to be produced. The DocHostTest fixture gets a matching way to rebuild its host the same way.